VerInfo support in the RCC value and marshaling code sits behind the RCC_HAS_VERINFO switch. Any build that leaves the switch off quietly loses the RCC_VERINFO type. It can't be constructed, held, compared, described, sized, written or read, and its wire-form tests don't run. VerInfo should be a normal, always-present base type, like the other types up to RCC_IPPORT, so every build speaks the same type set and the VerInfo tests always run.

Right now every VerInfo path is wrapped in #if RCC_HAS_VERINFO. That covers the forward declarations of SizeOfVerInfo, WriteVerInfo and ReadVerInfo, and the RCC_VERINFO branches in RccSizeOf, RccWrite and RccRead in this marshaler file. The same guard shows up in other places too: the RccElementOf specialization, the dispatch case, makeVerInfo, the CRccVerInfo member of the Payload variant, SamePayload, DescribePayload and the tests. CanHold even uses the macro to choose the upper bound, RCC_VERINFO or RCC_IPPORT. So two builds can disagree about which type codes exist, and any VerInfo bug in the guarded code only shows up when someone turns the switch on.

I'll remove the guard everywhere instead of defaulting the macro to 1. Keeping a macro nobody turns off would just keep the two-variant maintenance burden. CanHold's bound becomes RCC_VERINFO outright. The existing exclusions still apply: variant, 0x0C, 0x0F and 0x13. The dispatch still only calls f for VerInfo when ArrayFlag is 0, so VerInfo arrays stay unsupported. The comment above CanHold also points to VerInfo arrays being excluded, but I still need to check the code that actually enforces that. I also need to check whether anything else defines or tests RCC_HAS_VERINFO, such as build files or a config header, and remove it so no dead macro stays around.

The tests that were gated now always run. They are the hand-worked wire bytes for Version(), which must equal {4, 14, 0x90, 1, 0x2C, 0x01, 'd', 0, 'c', 0, 'p', 0}, the VerInfo entry in OneOfEachType for round-tripping, and the check that version text missing its NUL is refused with RccDecodeError::Truncated. These together pin down the size, write and read behaviour.